Structure files are edited in more than one way today, and the ways disagree. Writing Fit Options rewrites the file with its own line scanner, which ends lines only at LF, and it refuses UTF-16 files outright. The in-place structure text editor reads UTF-16 as Latin-1 garbage, and a NUL byte can cut the text short. Lines, keywords and tokens should be found one way, the reader's way, in every editor. UTF-16 files should be edited and written back byte-exact. A file that cannot be reproduced exactly, such as UTF-32 or UTF-16 of odd length, should never be written.

Today StructureText decodes the bytes as UTF-8 when that is valid and as Latin-1 otherwise, and it keeps a bom_ flag. It splits lines with its own loop over CR LF, LF and lone CR, and it takes keywords through a local keywordOf built on tokensOf. A UTF-16 file fails the UTF-8 check and falls through to Latin-1, so editing it gives nonsense. In the Latin-1 path, QString::fromLatin1(bytes) is handed the QByteArray as it is, and I want the length passed explicitly so that a NUL byte reads as an ordinary character. Separately, withFitOptionsLine works on raw bytes, ends lines only at '\n', and takes the keyword with a trimmed/split chain of its own. So there are now three lexers: the Config reader, StructureText, and that function. They can disagree about lone CRs and about comments.

My plan is to make StructureText the single lexer. Line splitting moves to splitLines, and keywords come from LineTokens::keywordOf, both in linetokens.h, which Config uses too. The header therefore includes linetokens.h, and the .cpp stops including it directly. I considered fixing the byte scanner in withFitOptionsLine instead, but that would still leave two tokenizers to keep in step. Routing it through StructureText also gives it encoding handling for free.

For encodings I want an explicit Encoding enum. The UTF-32 marks (FF FE 00 00 and 00 00 FE FF) have to be tested before the UTF-16 marks, because FF FE is a prefix of the little-endian UTF-32 mark. UTF-32 becomes Unsupported: empty text, no bytes out, not exact. For UTF-16 I decode unit by unit into QChars instead of using a codec, so lone surrogates survive the round trip. An odd trailing byte is dropped, and that sets exact_ to false. For UTF-8 and Latin-1, exact_ is simply whether bytes() reproduces the input. Callers such as withFitOptionsLine check exact() and refuse to write otherwise.

The editing operations need to work on lines beyond LAYER lines. I'll make argument and setArgument generic over a line index, with layerDefaults keeping the " A" filler for grading shapes. layerArgument and setLayerArgument become thin wrappers that still enforce LastPosition. I'll add removeLine, with the rule removeFit already had: a last line without a line end takes the previous line end with it. I'll also add setStatementLine, which keeps only the first matching statement line and removes later duplicates going backwards so indices stay valid. It removes that line when the statement is empty, or appends the statement when no line matches. setStatement gains a string overload that checks the keyword against longestKeyword, and setRelaxation matches the layer number exactly. Every edit goes through a private replace() that counts replaced characters, and removeLine also counts removed lines. That lets StructureFile judge how much a write may shrink the file. replaceLine skips the write when the line is unchanged, so no-op edits don't count. insertLine takes an optional line end, defaulting to the file's first one.

Other code follows along. withFitOptionsLine becomes a wrapper over setFitOptionsLine, and it returns empty bytes when the text is not exact. Config's reader switches to lineEndAt in chunks so its line numbers agree with splitLines. Callers of the old eol() and realLine() need renaming to lineEnd() and line(), and I still have to look through the project for them.

Tests should pin down several things. Round-trips must be byte-exact for UTF-16 LE and BE, including a lone surrogate. Odd-length UTF-16 and both UTF-32 marks must not be exact, and UTF-32 must yield no bytes. A Latin-1 file with NUL bytes must round-trip. A FITOPTIONS line separated by a lone CR must be found. Duplicate FITOPTIONS lines must collapse to the first one. An empty statement must remove the line, including the last-line-without-line-end case. setRelaxation must update the matching layer or append a new line. replacedCharacters and removedLines must count as expected, and a no-op replaceLine must leave replacedCharacters unchanged.